A new name longer than the folder's file system allows is not caught ahead of time. The preview marks it as fine. The batch then only finds out when the rename itself fails with a system error, instead of refusing the name up front like a name with a "/" or a leading dot.

Too-long names, for photos and their companions alike, should be refused before anything is tried. The limit should be the folder's own, and the explanation should be plain.

Undo and recovery also need readable reasons for two cases:
- another file now holds the batch's name;
- a file could not be examined at all.

Today `NameFaultOf` looks only at the characters of a name. It refuses a '/', a leading '.', and control bytes below 0x20 or 0x7F. Nothing compares the length. Both `PredictCollisions` and `RenameGroup` rely on it, so a name past the file system's limit passes the preview and reaches the rename call. The failure there probably surfaces as the system's own message. In the group case it is noticed only after some members may already have moved. `RenameGroup` already checks every member's fault before it touches the disk and keeps the whole group when one is faulty. A length fault that goes through the same path gets that all-or-nothing behaviour for free.

The limit is not one number for every disk, so I ask the folder through `pathconf` with `_PC_NAME_MAX`. `pathconf` can return -1 on error, or when the system states no limit. I treat anything not above zero as "unknown" and fall back to 255, the usual NAME_MAX. I considered a fixed 255 everywhere, which the surrounding code might suggest. It would be wrong for file systems with a smaller limit, and it would refuse names that a larger limit accepts.

I don't want a system call per name. `RenamePhotos` asks once per batch and passes the value into `RenameGroup`. `PredictCollisions` asks once per prediction and captures it in its lambda. `NameFaultOf` gains a `nameMax` parameter that defaults to 255 in the header, so any other caller keeps compiling and gets the common limit. Those callers still need a look, to decide whether they should pass the folder's real value. The length check goes after the character checks, so a name that is both too long and holds a '/' still reports the slash, which is the more telling fault. The comparison is in bytes, and a name of exactly `nameMax` bytes is accepted. Multibyte UTF-8 names therefore hit the limit sooner than their character count suggests, which matches what the kernel counts.

`OwnReason` needs a sentence for the new fault. The refused rename keeps `ErrorCode = EINVAL` like the other faults, so it reads as refused and untried.

Two reasons come from the undo and recovery side, where the journal now records a file identity. The first is a skip for a name that is held by another file, not the photo the batch renamed. The second is an outcome marked `Unexamined`, for a file that could not be examined. For that one I return "cannot be examined: " followed by the system text, before the leftover-name suffix, since nothing was tried and no leftover applies.

Tests should pin down the following:
- a 255-byte name passes under the default limit, while 256 bytes gives the too-long fault;
- an explicit small `nameMax` is honoured, with a name of exactly that length allowed and one byte more refused;
- a slash in an overlong name still reports the slash;
- an overlong companion name keeps the whole group in place with EINVAL, and nothing on disk changes;
- the preview marks such a name as not a name;
- `OwnReason` produces the new texts for the too-long fault, the not-the-photo skip and an unexamined outcome.